On the main delivery board, F4 (new sale) and the edit icon on an order card don't open anything on their own. The main window only emits a request, so the order entry screen never appears from the board itself. The main window should open the order entry window directly when selling is allowed. It should also refuse to edit an order that is already closed, with the message "ESSE DELIVERY NÃO PODE SER ALTERADO. JÁ ESTA FECHADO!" and no order entry window. Until this works, staff can't start or edit deliveries from the board.

Today the main window handles the edit icon on a card by selecting that card and emitting `editarPedido` with the order code. The existing test only connects to that signal and checks it receives 8. Nothing in the window opens the order entry, and the F4 action `Action_NovaVenda` has no visible result in the tests except being refused when selling is off. So the window delegates the real work to whoever listens, and in practice the order entry form (`FormVendas`) is not reached from the board. I want the window to open `FormVendas` itself for a new sale and for editing. Before opening for editing, it should check the order's state: a closed order gets the "already closed" message and no window.

Opening `FormVendas` probably pulls in the stock data module and fiscal modules, which is why the test now includes `DMEstoque.h` and `ModulosFiscais.h`. The form probably reaches stock through a global `DMEstoque` pointer. The fixture therefore has to own a `TDMEstoque estoque`, point `DMEstoque` at it in SetUp, and set it back to null in TearDown so no later test sees a dangling pointer. What the form actually needs from the fiscal modules I still need to check when wiring the production side. I could keep the signal and connect it elsewhere, but the refusal rule for closed orders belongs next to the board state, and testing through the real dialog is more honest than testing a signal.

In the selling/till test, F4 should show exactly one window named "FormVendas" when `c.venda` is true and none otherwise. The scripted dialogs handler rejects the form immediately so the test doesn't block. The existing count of refusal messages when selling is off must stay the same. That count comes after `dialogos.clear()`, so the F4 refusal and the refusal to receive open order 7 from `Action_FecharVenda` still add up to 2 with selling off, and 0 with selling on.

In the card-click test, clicking the edit icon on the second card must still select order 8. Because that order is closed, it should produce exactly the text "ESSE DELIVERY NÃO PODE SER ALTERADO. JÁ ESTA FECHADO!", show no windows, and leave the panel showing "FECHADO". An edge case to watch is the order of events: selection and the panel refresh must happen before the closed check, so the panel reflects order 8 even though editing is refused.